Text files saved as UTF-16 (for example, lottery history exported from Windows tools, which often writes UTF-16 with a byte-order mark) are not read correctly. They come out as garbage lines full of NUL bytes. Reading text lines should recognise a UTF-16 little- or big-endian byte-order mark and return the same UTF-8 lines, with the same line-end handling, as for a UTF-8 file.

Today the line reader treats every file as bytes in a UTF-8-like encoding. It splits on \r\n, \n and \r, and keeps stray bytes such as NUL and 0xFF as they are, as the existing "nul and high bytes kept" case shows. A UTF-16 file therefore yields lines with a zero byte between ASCII characters and a leading FF FE pair, and nothing downstream can parse them. I will check the first two bytes for FF FE or FE FF. If one is present, I decode the rest as UTF-16 in that byte order into UTF-8 before the existing line splitting runs. That way \r, \n and \r\n keep one code path and are not reimplemented per encoding. I prefer this to sniffing for NUL bytes without a mark, because the existing test requires NUL bytes to be kept verbatim in plain input.

The edge cases matter. A valid surrogate pair must become one 4-byte UTF-8 sequence. A lone high or lone low surrogate must become U+FFFD rather than invalid UTF-8. A trailing odd byte must also become U+FFFD. A file holding only the mark must yield no lines. The tests need a small helper, Utf16, that builds bytes from a mark, a u16 string and an endianness. The cases then cover LE with CJK text and mixed line ends, BE, surrogate handling, the odd trailing byte, and a mark with nothing after it.